The slab corner-trimming code has its own copy of the extreme-point marking and compaction that the second hull pass already does. Both should share one routine so they select, and keep in order, exactly the same corners and cannot drift apart.

Today SecondHull calls MarkExtremePoints over h.NVMAX() - 1 points, using IVSUB (free once chull3 returns) as the marks. It compacts the kept entries of IX, IY and IZ to the front, then renumbers IRANK and calls Reuse. KeepSlabCorners runs FirstHull on n points, then makes its own call to MarkExtremePoints and compacts slab.X/Y/Z with the same keep test. I will split the marking and compaction into a function that returns the extreme count. SecondHull keeps only the IRANK reset and Reuse. The slab path copies the first `kept` entries of hull.IX/IY/IZ back into its vectors. This is easier than passing the slab vectors into the helper.

Two things need a look before that is right. The helper counts with NVMAX() - 1, but the slab code used n, so I must confirm that SizeCells makes NVMAX() - 1 equal n there. I must also confirm that hull.IX/IY/IZ hold the slab's values unchanged and in a type that assigns cleanly, since the slab now takes its values from the hull arrays. The Failure and bad_alloc paths still leave every slab point in place. A test should check that points inside the edges or faces of a slab's hull are dropped, that the surviving corners keep their original order, and that the result matches the old output.